The practice window's header exposes its widgets and handlers under names that say nothing: Label60, Label5, SpeedButton4, btnFav, Timer3, Memo1, TabSheet5 and so on. The reader needs comments to know which label is the chapter and which button goes to the next question. Its handlers, which nothing outside the window should call, are public slots. It also still declares pointers to per-page memos, scroll boxes and images that now belong to the question views. I want a header whose public members name what they are, with the handlers kept private, so the tests and the rest of the app read clearly.

Today PracticeWindow publishes a long list of raw pointers. There are header labels Label60, Label61, Label63, Label64, Label5 and Label4. Then come PageControl2 with TabSheet5 through TabSheet8, and memos Memo1, Memo2, Memo5 and Memo6. Then PageControl1 with TabSheet1 through TabSheet4, three ScrollBoxes with labels and images, and bottom buttons SpeedButton1 through SpeedButton4 and SpeedButton10 plus btnFav, lblEndHint and Timer3. The meaning of these names is unclear without the trailing comments. Much of the per-page set is already redundant, because each tab's content lives in a QuestionView held in m_views and reached through view(tab). The handlers FormShow, PageControl2Change, SpeedButtonNClick, Timer3Timer and the DXTJDAClick-style answer checks are public slots. The Present* and CommitAndMove helpers are public too, even though only the window drives them.

I will rename rather than wrap. The header labels become chapterLabel, sectionLabel, numberLabel, accuracyLabel and attemptsLabel. The tab widget becomes typeTabs. The buttons become explainButton, previousButton, nextButton, demonstrationButton, favouriteButton and closeButton, and the rest become endHintLabel and keepEnabledTimer. The header panel and the static "题号" caption are pure layout, so they move into private members m_headerPanel and m_numberCaption. The per-page memos, scroll boxes, images and inner tab pages go away entirely, and with them the QPlainTextEdit and QScrollArea forward declarations. Anything needing the stem box or option area goes through the view.

The handlers become private member functions with verb names. Those are openQuestionSets, enterActiveTab, explainAnswer, showPreviousQuestion, showNextQuestion, runDemonstration, toggleFavourite, closeWindow and keepEnabled, plus takeSingleAnswer, takeMultipleAnswer, takeJudgementAnswer and takeFourthAnswer. The present and move helpers also become private and lowerCamelCase. I add demonstrationProgram as a private helper for the demonstration button. The connections already use pointer-to-member syntax inside the class, so dropping the slots section is fine and needs no moc-visible slot. I keep discardAllOptionControls public, while the per-tab discard can go private. Probably a caller outside the window, likely the tests, still needs the discard-all call, and I should confirm that. I also move the misplaced comment about the checks so it sits above checkSingle and its siblings, not above the keyboard helpers.

Object names change along with the members. PanelBottom becomes bottomBar, PanelTop becomes headerPanel, and each button's objectName follows its new member name. Any stylesheet, findChild lookup or saved state keyed on the old object names would silently stop matching. I still need to search the project for the old strings, including "Timer3", "lblEndHint" and "Label64".

Every use site has to follow: the constructor, buildHeader, buildTabs, buildBottomBar and every handler body in the implementation. The tests also need updating. They currently read Label5, Label4, Label63, Label60, Label61, btnFav and Memo1, and enumerate buttons on TabSheet5. They should read the new labels and favouriteButton, take the stem text from view(0).stemBox, and collect options from view(0).optionArea. Anything else that reached into the window from outside, such as a launcher calling FormShow, would break at compile time, which is what I want. The compiler will surface every stale member name.

Behaviour should not move at all, so the tests should pin the same values under the new names. The number label should read "1", the attempts and accuracy texts should be exact, the chapter and section should appear, and the favourite button should show "取消收藏" for a favourite. The first view's stem box should hold the stem with its leading newline. Its option area should show five visible radio buttons with the expected captions. The tooltips and the hidden demonstration button should also survive the rename unchanged.